The monitor cannot work with almanac or ephemeris files. The Poll menu has no way to ask the receiver for its almanac or ephemeris and save it to a file. The Action menu has no way to load such a file and send it to the receiver. When the decoder sees a collection finish, nothing happens. A user needs to poll a collection and get it written to a file of their choosing once every entry has arrived. They also need to pick a saved file and send it back to a receiver. Both commands should be offered only while a receiver source is open.

Today the frame core handles the decoder's completion callbacks, almanacComplete and ephemerisComplete, as empty overrides, so the end of a collection is ignored. The window interface can run the navigation dialogs but cannot ask for a file name. The frame core has single-MID polls through sendPoll, but nothing ties a poll to a destination file. So I am adding a file-dialog hook to the window interface. It defaults to returning an empty choice, so existing windows and test fakes still build. I am also adding a CollectionFiles member, built with the prompter, that remembers the pending file per collection, and two commands: pollCollectionCommand and setCollectionCommand.

For a poll, the file is chosen before anything goes out, so a cancelled dialog sends nothing and leaves the Response view closed. With a name, the core records it as pending, opens the Response view, and sends the poll (146 for almanac, 147 for ephemeris) with default values. Set asks for a file only when a document exists and the source is open. It then reads the file and sends it through the feed. I check doc_ again after the dialog, because the source could close while the dialog is modal. I do not write the file inside the completion callback, because the decoder that fires it is still running. I post the save to the window's event loop instead, and the state table is read at that point.

The test should pin down four things: a cancelled poll leaves nothing pending; a chosen file opens Response; the file does not exist until the posted work runs, and afterwards the prompter reports "Almanac Data Written to:" and the pending name is cleared; Set Ephemeris without a source asks for no file. The Qt frame needs menu entries and a real dialog hook.